The new checking deposit/withdrawal screen and the account screens need input behaviours the control helpers cannot express today. Some select-only lists must also refuse the arrow keys and F4, keep their text after the refusal, or leave the focus alone. A payee box should refuse typing only for certain categories. The deposit and withdrawal amount boxes must each accept only numbers, and typing in one should reset the other to zero. A click handler also fires twice on a double click and gives no separate double-click action. These screens should behave like the forms they replace.

Today `makeSelectOnly` takes a single `beepFirst` flag. Its filter always lets Up, Down and F4 through, because opening and moving in the list counts as choosing. On any other refused key it shows the message, then both empties the edit text and puts the focus back. `makeNumericOnly` has its rule written inline in the filter's KeyRelease branch. `onClick` lives in a second `platform` namespace block at the bottom of the file. Its `ClickFilter` installs itself, sets a pointing-hand cursor, runs the handler inside `guarded()` on every left-button release and swallows the release. It has no notion of a double click, so a double click yields two releases and two handler runs.

For the select-only variations I want one options struct rather than a growing list of bools: `beepFirst`, `refuseNavigation`, `emptyText`, `focusBack`, and an optional `applies` predicate. The filter checks `applies` first and lets the key through when it answers false. That covers the payee box that accepts a typed payee in only one category. The old `beepFirst` overload stays and builds the options, so existing callers keep their behaviour. `makeSelectOnlyWhile` is a convenience wrapper for the predicate case. Emptying and refocusing become separate checks, each guarded by the `QPointer`, because the message box can outlive the combo.

The amount pair needs the numbers-only rule at every release, plus one more step: when the text passes, the other box shows the zero text. So I pull the numeric rule into a free function, `refuseNonNumeric`, which returns whether it refused. Then `NumericOnlyFilter` and the new pair filter share the same beep, message, clear, refocus and `setBusy(false)` sequence. A refused text must leave the other box untouched, hence the return value. The tricky case is Tab. The press happens in box A, focus moves to B, and B then receives the Tab release. Without care, tabbing from deposit to withdrawal would zero the deposit. I track pressed keys per box in a `QSet`, clear the set on FocusIn, and act only on a release whose press this box saw. Shift behaves the same way for Backtab. The other box is held in a `QPointer` in case it goes away first. The pair boxes must not also get `makeNumericOnly`, or the refusal would fire twice; the header should say so.

For clicks, I move `ClickFilter` into the main anonymous namespace. I add an optional double-click handler and a flag, set on MouseButtonDblClick, that makes the following release do nothing. The single click runs once, and the double handler runs after it. I stop wrapping in `guarded()` and no longer swallow the release. The new screens wrap their handlers in `platform::guarded` themselves, which lets `Guard.h` go from this file. The filter also stops setting the cursor. I need to look at existing `onClick` callers to see whether any relied on the hand cursor, the guard or the swallowed release.

The header needs the struct, the new overload, `makeSelectOnlyWhile`, `makeAmountPair` with its default zero text, and the new `onClick` signature with a defaulted double-click argument. The duplicate namespace block goes away, and `<functional>` and `<QSet>` are included explicitly.

Tests should pin down several behaviours:
- A select-only box with `refuseNavigation` refuses Down and F4.
- A box with `emptyText` false keeps its text.
- An `applies` predicate returning false lets typing through.
- In an amount pair, typing a digit in one box sets the other to the zero text, and a letter is refused without touching the other.
- Tabbing from one box into the other zeroes nothing.
- A double click runs the click handler once, then the double handler once.